The DOS backend's direct-memory fast paths each assemble little-endian values from host bytes in their own way. peek16 uses an inline shift-and-or, peek32 calls a private load32 helper, poke16 stores the two bytes by hand, poke32 builds a byte array and memcpy's it, and the slow read and write paths loop over the bytes. These are several spellings of the same operation, and they are hard to check against each other. The wanted outcome is that unaligned loads and stores, and the window-based slow paths, all use the project's shared little-endian byte helpers. Behaviour and the aligned fast paths stay exactly as they are.

Today peek16 and peek32 read straight through a uint16_t or uint32_t pointer when the linear address is aligned, checked by (linear & 1) and (linear & 3). When it is not aligned, peek16 builds the value from at[0] | at[1] << 8, and peek32 goes through detail::load32. poke16 writes two shifted bytes, and poke32 fills a four-byte array and memcpy's it into place. In the companion file, read_slow and write_slow loop over size bytes once open_window and direct_bytes succeed. Every one of these encodes little-endian order on its own, so there are six places where a shift or an index could drift.

I want the shared helpers in base/ByteOrder.h to do this work: ReadLe16, ReadLe32, WriteLe16 and WriteLe32 in this header, and ReadLeBytes and WriteLeBytes for the variable-size slow paths. That means including the header and deleting detail::load32. It probably has no other users, but I should grep before removing it. I leave the aligned pointer casts alone. The header comment says they let the compiler see that a page store cannot change the window state, and that is what keeps page loops cheap. Replacing them with the byte helpers could cost that. The std::memcpy call in poke32 goes away, but <cstring> may still be needed elsewhere in the file, so I keep the include unless nothing else uses it.

The edge cases are odd addresses for 16-bit accesses, and addresses at 1, 2 or 3 mod 4 for 32-bit ones. In the slow paths the same applies to sizes 1, 2 and 4. A test should write a known pattern to each misalignment through poke16 and poke32 and read it back with peek, comparing against byte-level peek8. It should do the same for the slow paths when a window opens, so the byte order is checked and not just that results match each other.